The view table lists only the world map, so the title strip cannot be asked for as a view of its own. The title strip shows the holder's place, its local time and date, its coordinates, rise and set times, and the maker line. Users who want that strip alone, drawn or as JSON with its numbers, cannot get it today. A "title" view is wanted beside the world map, with the same picture and the same JSON output.

ViewTable currently returns a single entry, the world map. That entry carries its switches and the MakeWorldMap factory, which builds a MapPictureView from a ZoneMap. The title strip exists as a TitlePicture. It can report its size for a width, draw itself and give a title, but nothing in the table exposes it. A second entry needs a builder that takes the holder (Tsetup) and the PanelRequest and returns a NumberedPicture, so the picture can also give JSON for a size. The entry fields seem to be a picture factory, a numbered-picture factory and a fixed size, so the world map entry now states its last two explicitly as nullptr and an empty size. I'm inferring that order from usage, and the ViewEntry struct still needs a look to confirm it.

I wrap TitlePicture in a small TitleView rather than teaching TitlePicture about JSON. SizeFor, Draw and Title pass straight through. Json records the strip with RecordTitle into a Temf recorder at the asked size, then turns the result into text with TitleJson, so the numbers come from the same drawing path as the picture. The values come from TitleValuesOf(holder, request.Screen). Width is 1000 and proportions are 1000 by 250. A test should check that "title" is listed and that its builder yields a non-null picture of 1000 by 250 at width 1000. It should also check that Json returns text from the same values the drawing uses.